Byte-swapped (non-native-order) arrays are handled by separate ad hoc checks across the extension code. Some places convert them, others refuse them and fall back. I want every entry point to read such input in native order in one consistent way, with the same values as native input.

Today `frame_of` does its own byte-order fix before building the DataFrame. When `X` is an ndarray whose dtype is not native, it calls `astype` with `newbyteorder("=")`. Otherwise it passes `X` through unchanged. The code after that relies on an ndarray always producing a native-order frame and returns early in that case. Frames or series with swapped columns are dealt with further down. The shared helper `native_byte_order` already exists, since the old `native_order` alias just forwarded to it. So I call it here and drop the local copy of the rule, which means one definition of "native order" instead of two that could drift. This file needs the common interop header included.

I have to check that `native_byte_order` returns non-ndarray inputs (DataFrame, Series, lists) unchanged. If it didn't, the later column handling would probably see different objects. I also need to confirm how it treats structured dtypes, since the old inline code ignored fields.

Tests should pin down these cases:
- A big-endian `>f8` array (on a little-endian host) gives a frame equal in values to the native array, with native dtypes.
- A native array still works.
- A frame with swapped columns behaves as before.